When a live stream with no announced length goes silent, the player only notices after the full receive time-out, which is long. Reconnecting also restarts its window whenever a server answers but then sends nothing. Silence should be noticed sooner, a dead stream should be given up cleanly, and its end should be reported rather than treated as a failure.

Right now CStreamConnection::Use takes the socket, builds the CSocketBody and shuts it down if interrupted. Reads then wait for whatever receive time-out the socket already has, which for a live body is far longer than a stall should last. I want a body whose response has contentLength of zero to carry a shorter SO_RCVTIMEO taken from tuning.extras.LIVE_STALL_TIMEOUT. I only apply it when that value is positive and below tuning.values.CONNECTION_READ_TIMEOUT, so the default changes nothing. I set it per socket rather than touching the global read time-out, because bodies with a length must keep the long wait. The millisecond value splits into whole seconds plus the remainder as microseconds. That split needs sys/time.h. A failed setsockopt just leaves the old time-out in place.

The downloader also needs changing. Its plan and lost tick should survive across attempts and be cleared only once a connection brings STREAM_STALL_BYTES of fresh data. When the window ends the link should read ended, and the player should print that the live stream has ended. A test should check that a silent live server ends within the window.